Moving a file to another volume with the move mode of CopyMove cannot be stopped, and it reports no per-file progress, unlike a copy. A move to another volume should show progress and honour the stop request. If it is stopped, the source must stay intact and no partial target may be left behind.

In copyOne I build a local lambda, watch, that forwards copied and size to cb.fileProgress and returns stopped(cb), and I hand it to p.copyFile. The move branch of TTool::CopyMove calls p.moveFile(source, target) with no watch at all. A move across volumes is really a copy followed by a delete, so it runs unseen and cannot be interrupted. I lift the lambda into a free function, watchOf(cb), that returns a Platform::CopyWatch. Then copyOne and the move path share one definition instead of carrying a second copy of it. The lambda captures cb by reference, so the callbacks have to outlive the call that uses the watch. They do in both callers.

moveFile needs to take the watch, which is done elsewhere. When stopped, it must fail with errCancelled, keep the source and leave nothing on the target volume. A test should move a file of several MiB to /dev/shm, skipping if that is unavailable. A watch returning true must leave the source unchanged and the target directory empty. A watch returning false must move the file with its bytes intact.